Some zip archives written on Chinese Windows show garbled entry names. Short GBK or Big5 names sometimes happen to be valid UTF-8 byte sequences, so they are shown as UTF-8 nonsense even when the archive's other names are plainly in a code page. The reverse must still hold: an archive whose names are all UTF-8 but lack the UTF-8 flag should decode as UTF-8. Opening archives with very many legacy-named entries is also slow, because the encoding guess is redone far too often. Names should decode correctly, and large archives should open without that cost.

Today `EntryNameDecoder` decides per name. Any name that is valid UTF-8 goes straight to `QString::fromUtf8` in `decode`, and `addLegacyName` drops such names from the sample pool as well. `addSampleNames` just feeds each name through `addLegacyName`. The result is that a GBK name that is accidentally well-formed UTF-8 is never decoded as GBK, and it never counts as evidence for GBK either. Every name that enters the pool also sets `m_guessIsCurrent` to false, so `stringForLegacyName` reruns `EncodingDetector::detect` over the whole growing sample list once per new legacy name. On a large archive that cost grows roughly quadratically.

The cause of the misdecoding is that validity as UTF-8 is taken as proof. The archive's own sample list gives better context. I plan to record every non-ASCII sample name in `m_declaredLegacy` and track whether all of them are valid UTF-8 in `m_declaredLegacyAllUtf8`. If they are, the archive is really UTF-8 without the flag, and those names should neither be treated as legacy nor blur the statistics. If even one sample is not UTF-8, then every declared name counts as legacy, including the ones that merely look like UTF-8. A new `isLegacyName` captures this rule, and `decode` uses it in place of the bare `isValidUtf8` check. I considered a per-name test such as "looks like plausible UTF-8", but short CJK names are exactly where such heuristics fail. The archive-wide signal is sturdier. ASCII is excluded everywhere, since it decodes the same in every candidate. `addLegacyName` therefore filters on ASCII rather than on UTF-8 validity.

For the cost, I want the guess renewed only when it is likely to change. `guessNeedsRenewal` returns true if there is no guess yet. It returns false if no sample bytes have been added since the last guess, which needs a new `m_guessSampleBytes` recorded when detection runs. Otherwise it returns true while the pool is still small (up to `eagerSampleCount` samples) or once the sample bytes have grown by a quarter (`m_sampleBytes * 4 >= m_guessSampleBytes * 5`). Failing those, it returns true only when the current guess cannot decode the new name at all. That keeps the guess honest for names the current encoding rejects, without rerunning detection for names it already handles. `addLegacyName` no longer touches `m_guessIsCurrent`. `maximumSampleBytes` still caps the pool.

There is also a small fix for forced encodings. When the user's choice fails to decode a name cleanly, `decodeReplacing` is currently handed `chosen.toLatin1()`. The chooser's string is probably not always a name ICU accepts. Using `EncodingRegistry::instance().nameForNumber(number)` for the encoding already resolved to a number gives a name ICU knows.

Several edge cases need care. `m_declaredLegacyAllUtf8` has to start true in the header, and it stays true if no non-ASCII samples arrive at all. In `addSampleNames` the flag is settled in a first pass before the second pass decides which names to sample. That way a non-UTF-8 name late in the list still pulls the earlier accidental-UTF-8 names into the pool. Names met only through `decode` and never declared keep the old behaviour: valid UTF-8 means UTF-8. The header needs the new members and declarations. `EncodingDetector` is being reworked alongside, and it needs to cope with samples that are valid UTF-8.

Tests should check several cases. A GBK name that is valid UTF-8 must decode as GBK when the sample list also contains clearly non-UTF-8 GBK names. An archive whose non-ASCII names are all UTF-8, with no flag set, must decode as UTF-8. ASCII names must come through unchanged either way. A name the current guess cannot decode must trigger a new guess. A forced encoding that fails on a name must still produce a replacement-character rendering rather than an empty or refused entry.